The C++ sources use an inconsistent brace and line style: opening braces on their own lines, empty constructor bodies spread over several lines, single-statement ifs and whiles split across two lines, and trailing comments with uneven spacing. Bring this file and its neighbours into one compact, uniform style without changing any behaviour, so diffs and reviews stay clean.

In TrabajoEnHilo the constructor, destructor, empezar and esperar all put the opening brace on its own line. The constructor's empty body spans several lines, and the guards "if joinable then join" and "if not joinable return true" are split across two lines. Other files follow the same loose pattern: HiloEscritor, FusionReporte, and the header's trailing comment, which has three spaces before the slashes. The fix is purely cosmetic. Braces go on the declaration line, empty bodies become {}, short guards sit on one line, long signatures and initializer lists wrap at a fixed width, and trailing comments get two spaces before the slashes.

This looks like what an automatic formatter with an attached-brace style would produce. I prefer running that over hand edits so every file ends up identical. Nothing semantic may move. The destructor still joins a joinable thread, esperar still returns true when there is no thread, and the wait_for predicate stays as it is. No new test is needed beyond confirming that the build and the existing tests still pass.